The two randomized robustness tests for the HT block decoder each carry their own identical copy of the code that builds a hostile input: random block geometry, a random byte segment weighted toward 0xFF, cleanup and refinement lengths, a mostly plausible Scup written into the segment's last two bytes, and a missing-MSB count. The copies can quietly drift, and a fix made to one is easy to miss in the other. Both tests should draw their inputs from one shared description and keep the exact same random sequence they use today, so existing coverage does not change.

Today, RandomBytesStayInsideTheBuffers and CoefficientOutputMatchesConvertedWords each open their loop with the same block of about a dozen lines. Each draws width (a quarter of the time up to 1024, otherwise up to 64), a height capped so that width times height stays within 4096, and a stride up to two words wider than the width. It then fills a segment of 2 to 600 bytes, roughly a quarter of them forced to 0xFF, and picks lcup and lref that fit inside it. It writes an Scup between 2 and the smaller of lcup and 4079 into the last two bytes of the cleanup segment, and picks missing_msbs between 0 and 29. Only the first copy explains why Scup is made plausible: so that the passes actually run.

The duplication is the whole problem. Nothing is broken, but the generator is subtle. The Scup nibble split and the ordering between len, lcup and lref are easy to get wrong, and having two places to keep in step invites drift. The benchmarks are getting the same treatment for their wavelet-like block generator, so this is a good time to tidy the test side too.

I'll put the shared part into a small struct, HostileBlock, holding the segment bytes, width, height, stride, lcup, lref and missing_msbs, plus a function template hostile_block that takes the test's pick callable by reference. A template fits better than a std::function parameter because pick is a local lambda in each test, and this keeps the call cheap and the signature simple. The field types match the old locals exactly: uint32_t for the geometry and missing_msbs, and uint64_t for lcup and lref. Each test can then use a const structured binding with the same names, and everything below the binding reads as before. The explanatory comment about the plausible Scup moves onto the struct so both tests benefit from it. I deliberately leave the pass count, kmax, causal mode and buffer setup in the tests. They differ between the two (pass count 0 to 3 in one, 1 to 3 in the other), so the struct comment says the caller draws the pass count.

The key constraint is that the random stream must not shift. The helper calls pick in exactly the old order: width, height, stride, length, the bytes, lcup, lref, Scup, missing_msbs. The callers' next draws (segment lengths in the first test, kmax in the second) therefore see the same values as before. Inside the helper, height must be drawn after width is stored, because its bound depends on width. lcup is at least 2 and at most len, so the writes at lcup - 1 and lcup - 2 stay in range and len - lcup cannot underflow. The high nibble of the byte at lcup - 2 is kept, and only its low nibble takes the low bits of Scup. len becomes a local inside the helper, since the tests only needed it to size the data.

No other code in this file should need touching. The names in the binding shadow nothing new, and data becomes a const Bytes8 where before it was a mutable one. I still need to check that neither test later modifies data, because the binding makes it const. As before, nothing after the shared setup writes into it.

Since this is a pure refactor, the existing assertions are the test. The sanitizer build should still catch any stray access from exactly sized buffers, the sentinel check should still hold, the coefficient output should still match the converted words, and the decoded counters should reach the same values, which confirms that the random sequence has not moved.